Every path-set object record always carries room for 256 points inline, even when it has no points or only a few. Documents with many objects waste a lot of memory. An object should only hold point storage once points are actually written, and empty slots should still read as zero.

Today tDesc embeds a fixed array of kMaxPoints tPoint values. That makes each record large, and the codec test pins its size at 4140 bytes. Callers here, in GiveDefaultPoints and ContinueSeries, index the points array directly with zero-based offsets. I want the slots stored privately as a vector that stays empty until the first write. Reads through the const Point(k) return a static zero point while there is no storage. The non-const Point(k) first runs the same range check, then allocates all kMaxPoints slots if the object has none yet. I am not growing the vector to fit the point count. Allocating all the slots keeps the existing rule intact: slots beyond the count are zero, and writing a slot gives the object all 256 of them.

Every direct use of points has to go through Point(k) with 1-based k. That covers this file, the refresh and layout code, the diff Payload/Likeness/ComparePoints code, and the test helpers. The byte-for-byte memcmp of whole tDesc records no longer works once a vector sits inside. That test should compare the scalar fields and then each of the 256 slots through Point. The test should confirm that an object whose points were never written reads as zero.